Rendering the JSON report writes every finding's group object one after another through a single writer, so producing the document is serial and slow when there are many findings. I want the group objects to be produced independently and in parallel, then joined in order. The final report text must stay byte-for-byte identical to what the serial path produces today, including the pretty-printed indentation.

Today the JsonWriter tracks indentation only from its own container stack. newline_indent appends depth times two spaces, so a group object written by a separate writer would start at depth zero. Its text would be mis-indented when spliced into the groups array, whose elements sit two levels down: in the array, inside the root object. To write groups apart, I need two things. First, a writer that knows it will be placed some number of containers deep, so it indents each line break from that base. Second, a way for the outer writer to take a finished value's text and insert it with the usual before_value handling of commas and newlines. I prefer this over post-processing strings to re-indent them, because it keeps the layout logic inside the writer.

The test I'm adding here builds one document directly. It then rebuilds the same document with the array's two elements written by separate writers at depth 2 and spliced in. It asserts that the outer writer is complete and that its text equals the direct one. One element is the nested sample and the other is an empty array, so both the multi-line case and the single-token case are pinned down.